Screen reader users cannot answer the program's message boxes. Activating a box button with a screen reader does nothing, because the page ignores any click that does not come from the mouse. Every button in a box should answer on a mouse click and on a screen reader's click alike, while Enter and Space keep working as the box handles them now. Check for dialog support once per run rather than on every box.

Each box button's click listener calls preventDefault and then answers only when the event's `detail` is nonzero. That test was meant to drop the click a browser makes from Enter or Space, since the box handles those keys itself. But a screen reader's activation also arrives as a click with `detail` 0, so it is thrown away too. The test cannot tell a keyboard click from an assistive one. I will drop it and answer on every click. That is only correct if the box's own Enter and Space handling stops the browser from making a second click. The command buttons are taking the same approach, on the grounds that the window's key handling prevents the browser's click. I still need to check that the box's key path really swallows those keys, or a single Enter could answer twice.

While I am in this file I will tidy two smaller things. `Present` makes a throwaway `dialog` element on every call just to see whether `showModal` exists. I will move that into a helper that keeps the result in a function-local static, because the engine cannot change while the program runs. `FocusButton` builds its own preventScroll options; I will have it call the shared `FocusWithoutScrolling`. Tests should show that a click with `detail` 0 answers the box, and that Enter or Space on a focused button answers it exactly once.